Stream tests in the board suites repeat the same setup again and again: make buffers, create a stream, queue every buffer, and often enable it, step one frame and take the fill answer. The caption tests are among them. This boilerplate hides what each test checks and invites small inconsistencies. I want the tests to state their setup in one line while keeping the same assertions.

Today CapturedBuffersCarryTheScript calls MakeBuffers, Create(0) and Queue in a loop over expected.size(). OtherStandardsCarryNone does the same for one buffer, then Enable, StepFrames(handle, 1) and NextFill. The frame clock and signal tests repeat these patterns, and one of them keeps its own local vector of queue tags. I plan two fixture helpers in the shared stream test base. One creates a stream with a count of buffers all queued in order and records the tags in a fixture member. The other builds on it to capture a single frame and return its answer. I prefer these to per-suite helpers so that every suite reads the same.

The single-frame helper turns on the manual frame clock itself, which the old inline code in OtherStandardsCarryNone did not do in the lines I'm replacing. I still need to check that this test either set it already or does not depend on a free-running clock. The tests I convert in other suites need the same check, for example the audio one, which made two buffers but queued only one. The tags member is cleared on each call, so a test that reads tags must not create a second stream first. The existing expectations, such as the PAL fill size of 2 * 720 * 625 and the script bytes in the captured buffers, should pass unchanged.